Writing one value to many selected variables at once in the VMD browser does not work for large selections. Everything goes into a single write request, which can exceed what one request may hold (under 32,769 octets) and what the device accepts. A write to thousands of points, such as 2,000 stVal leaves, should arrive completely. Each point should report written or refused as usual. No request should exceed the size limit, and only one write should be outstanding at a time. Reloading, rebrowsing or detaching mid-way must not leave a half-finished write pointing at variables that no longer exist.

Today WriteValue checks the entered text against every selected variable's type and then calls client_->SendWrite() once. If that fails, the status line says "запись не отправлена". I expect the client accumulates every variable into one pending request through BeginWrite and AddWriteText, so the whole selection goes out as one request. With a few variables that is fine. With a selection over a large model, that one request grows past the limit a request may hold. The client also only allows one write outstanding at a time, so I cannot just fire several requests back to back.

So I split the selection into bounded groups and send them in turn. In WriteValue, after validation, I call BeginWrite to drop whatever the validation pass probably left pending. Then I walk the variables and estimate each one's share of a request: its full name, plus its domain name if it has one, plus the value text, plus 24 octets for the encoding around them. A new group starts when adding the next variable would pass the limit, which is the smaller of 12000 and half of client_->MaxPduSize(). The estimate is rough, so the generous headroom matters more than precision. The groups go into writeChunks_, and the text goes into writeText_ so every group writes the same value.

SendNextWrite takes the front group, rebuilds a request with BeginWrite and AddWriteText, and sends it. It returns early if there is no client, nothing is queued, or client_->WriteOutstanding() is true. That last check is what serialises the requests. The next group is triggered from WriteResult, but through a zero-delay QTimer::singleShot rather than a direct call. WriteResult runs inside the client's handling of the answer, and the outstanding flag is probably still set at that point, or the client is mid-way through processing. Deferring until the answer is fully handled avoids both problems. WriteResult fires per variable, so several timers may be queued. The early return makes the extra ones harmless. As a fallback, UpdateStatus also calls SendNextWrite when groups are pending, so a queue that stalled still moves on the next status update. If SendWrite fails, I clear the queue and show the same "запись не отправлена" message as before. Retrying the rest after a refused send would just repeat the failure.

The queue holds raw TMMSvar pointers into the client's tree, so it must be emptied whenever that tree may go away or be replaced. That happens in Detach, in LoadFromDevice and LoadFromFile next to the existing Model->SetClient(nullptr), and in BrowseStepChanged while the client is browsing. There I reshape the condition so the queue clears regardless of whether the model still held the client. The header gets the queue, the saved text and the new slot, with a comment on why writes are split.

Another option would be to teach the client to split and queue writes itself. The form already drives writes through the per-request BeginWrite, AddWriteText and SendWrite calls, though, and it owns the status text and the moments when the tree is torn down. Keeping the queue in the form keeps the invalidation next to the code that invalidates. Raising the size limit is not an option, because the bound is a property of the request, not of this code.

A test should build a large model with 2,000 stVal leaves, select them all and write "true" through the write panel. It should wait for a WriteResult for every variable and expect all of them written, none refused. It should check that more than two write requests reached the server, and that every recorded request is smaller than 32,769 octets. The test owner needs WriteResult counters for written and refused results.